The search dialogs break on PostgreSQL. When a numeric or date column is searched with UPPER, LOWER or LIKE, PostgreSQL rejects it, and unquoted column names come back in lower case, so they no longer match. Oracle and SQLite already behave. PostgreSQL users need searches to work across all column types.

This interface gives each database its own SQL pieces: subquery aliases, the user name, number formatting. It has nothing for two PostgreSQL quirks. Oracle and SQLite convert numbers and dates to text on their own inside UPPER, LOWER and LIKE, while PostgreSQL needs an explicit cast. PostgreSQL also folds unquoted identifiers to lower case. Oracle's callers already write names in upper case, and SQLite ignores case. So a search dialog that builds a filter on a numeric column, or looks a column up by name, works on two backends and fails on the third.

I am adding two virtual methods with identity defaults, so the Oracle and SQLite dialects need no change. Only the PostgreSQL dialect overrides them, with CAST(... AS varchar) and toLower(). I prefer this to scattering backend checks through the search code. The search dialogs then still need to call both methods where they build filters and match names. Tests should check that PostgreSQL wraps the expression and lowers the name, and that the others pass both through unchanged.